Test worlds that start the app each wait for start-up job recovery to finish with their own inline copy of the same steps. This world repeats that logic too. Waiting for recovery should be one shared test helper, so the behaviour stays the same across fixtures and stays easy to change.

Right now the VideoSyncWorld constructor pulls services::StartupRecovery out of the app state with try_get. It polls its finished() flag through testing::eventually and throws "start-up recovery did not finish" if either the lookup or the wait fails. That is the only reason this file includes services/job_recovery_service.hpp. The same few lines are probably copied into other worlds, so I want a support-level function that takes the app and returns whether recovery finished. The constructor can then keep its own throw and message. Returning a bool, rather than throwing inside the helper, lets each caller word its own failure.

The helper has to keep both failure cases: no StartupRecovery registered, and a timeout. Both must still give false, so the constructor fails the same way it does now. The include of job_recovery_service.hpp moves into the new support header or source, and this file includes support/startup_recovery.hpp instead. Other worlds with the same pattern should probably switch to the helper as well; I still need to check which ones do. Existing tests that store jobs after construction should show that recovery still does not take them up.